When the emulator starts with a state file, the password options overwrite the connection and admin passwords saved in that file. A password changed in an earlier run is lost on every restart. The option passwords should only be the factory settings of a brand-new register. Passwords given explicitly on the command line should still take precedence.

Right now TEmulatorHost::Start calls FStore->Load and then unconditionally writes FOptions.ConnectionPassword and FOptions.AdminPassword into the state. A default-constructed options object therefore resets a saved admin password to the factory value. I'm moving the loading into a PrepareState helper. It applies the option passwords only when the store's new Loaded() reports that no state file was found. It also sets FStateReady, so a second Start after Stop keeps the in-memory state instead of reloading it. WithState calls PrepareState too, so touching the state before Start works on the loaded file and not on defaults. The store has to refuse writes until a Load succeeds, so that a malformed file is never overwritten. The main program then reapplies only the passwords whose options the parser actually saw.

Tests should check three things. After a restart with default options the admin password is the saved "77", and the factory "30" is rejected. A malformed file stays untouched even after WithState. In the program, passwords persist across runs unless --admin-password overrides them.